Grid titles and sizing need to match what users of the old grid rely on. Dragging a column title with the right mouse button should move that column to where it is dropped. The move should change the grid's own column list, which is what gets saved and restored, and it should not count as a title click. Setting the row height should also size the title row in the plain grid. The extended grid keeps its own title height until one is set explicitly. Binary fields should report a glyph in their cells, and a grid option should turn the glyphs off.

Persisted layouts and title-click handlers both read the grid's column list. Any reorder therefore has to show up in the list itself. Qt's header offers movable sections, but that only changes the visual order. The logical order in Columns() would stay the same, so saved layouts and FieldName lookups would go wrong. So when a right-button drag on the header viewport ends over another section, I move the item in the column collection and let the model and header rebuild from it. The header's visualIndex should then equal the logical index again. The press and release must not reach the title-click path, so OnTitleBtnClick does not fire after a drag. I still need to check how the current mouse handling tells a click from a drag.

For sizing, the plain grid ties the title height to the row height. In the case I test, a rows height of 22 gives a default section size of 22 and a header height of 24. The extended grid is different: its title height defaults to 17 and stays there when the row height changes to 30. Only an explicit SetTitleHeight moves it, to 21 in the test. The two classes must not share a single rule here, so the extended grid probably needs to keep its own title height.

For glyphs, FieldGlyphIndex should return 0 for a binary field such as a bytea column, and -1 for a text field like JEDNOTKA. With glyphs switched off it returns -1 for every field. That gives the delegate one clear question to ask.

The tests should pin down several things. The drag must fire no title click. After dragging the first title past the third, Columns()[0] is POPIS and Columns()[2] is JEDNOTKA. The header text at index 2 must follow the move, and the header's visual order must match the list. The tests should also fix the exact header heights for both grid classes, and glyph indices for binary and text fields with glyphs on and off. The mouse moves go in small steps, so the drag threshold is really crossed and the drop lands beyond the centre of the target section.